The fuzz harness's link-fault operation is written inline in this file, and other host fuzzers probably need the same failed-call and bad-length-reply injection. That logic should live in one shared place, so every rig injects link faults the same way and the copies cannot drift.

Today LinkFault reads one flag from the input. When the flag is set, it picks a call offset of 1 plus Below(200), logs "fail call +N" and calls rig.port.FailAhead. When it is clear, it picks a command byte of 33 plus Below(14) and a delta from -4 to +4, logs the pair and calls rig.probe.AdjustNextReply. Nothing in that body is specific to the ADS target. It only touches the watch, port and probe members of the rig. Related files are already pulling shared pieces out into shared helpers, such as the link-level export guard and the arm7 switch table. So I plan to move the body into a shared hostfuzz::LinkFaultOperation and keep LinkFault as a one-line forwarder, so the operation table that calls it stays as it is.

The shared function has to take an AdsRig, or a template over rigs that have watch, port and probe. I still need to check that its header is reachable from here. It must consume input bytes in the same order and with the same bounds, or existing corpora will replay differently. A test should pin that down: the same input should produce the same Detail strings and the same FailAhead and AdjustNextReply arguments as the inline code did.